The main board window reads its saved position file and places itself, all in its own code. The window class is large, and this start-up placement logic is tangled into it. It should move out into its own unit so it can be reused and tested separately, with no change in behaviour.

Right now the main window class keeps four integers, placeLeft, placeTop, placeWidth and placeHeight, which hold the placement read at start-up. A comment says they are in twips. It also has two private methods, readPositionFile and placeWindow, that fill those values and then put the window on screen. All of this sits in a class that already handles controls, menus, layout, clocks and navigation. I want to pull it into a board placement type that the window holds as a member, m_placement, next to m_commandLine. Its header comes in beside the other board includes. I am choosing a member over more private helpers because it gives the twips-to-pixel conversion and the file parsing one small home with its own tests.

The code that used those fields now needs to go through the new member. That probably includes formLoad and anything on the resize or layout path, and I still need to check each use. The new type has to keep the old handling of a missing or malformed position file, and of positions that fall outside the screen. A test should check that a known file gives the same geometry as before, and that a missing file falls back to the defaults.